Opening a very large job freezes the window for seconds. The first frame gets drawn, and then the whole text goes into the source view in one go. While that happens the window does not respond, and a close asked for in the meantime waits until it ends. I want the text to go in piece by piece as separate steps of the event loop, so the window stays responsive and a close or a new read is served between pieces. The job should still count as loaded, and the read as over, only once its text is fully in.

Today BuildLists draws the frame at once when text is waiting. It then calls FillWaitingSource in the same step, which runs the source view's SetText. That means one long AddTextRaw inside a frozen control. The frame core is moving to stepped filling: it will call BeginText, then AddTextStep repeatedly from posted steps, and FinishText whenever a new render starts. So the source view interface gains those three calls, and the fake source view in this test file has to implement them or it won't compile.

In the fake, BeginText empties the text and holds the pending one. AddTextStep first puts in half the text and returns false, then calls SetText with the whole text and returns true. Going through SetText keeps the formatted count and selection reset consistent with the one-shot path. The half is at least 1 and is used only if it is shorter than the whole text, so a one-character text finishes in a single step. FinishText loops over AddTextStep. With two observable steps, tests can check that the frame is drawn before any text and that the text is in only at the end. The comment on the first-frame test should now describe the text following in its own steps, with the job counted as loaded only after that.